The test suite copies the same small helpers from file to file. The shader loader tests and the entity tests each carry their own function that captures stdout around a callback. The camera tests and the entity tests each keep a vector near-comparison and a degrees-to-radians constant. The controls tests write out the pi/180 factor inline. These copies already differ in name and precision, and a fix made to one does not reach the others. The goal is one shared source for these test utilities, used by every test file that needs them, with no change to what any test checks.

In this file, an anonymous-namespace function named `captured` flushes stdout, starts gtest's internal `CaptureStdout`, runs the action, flushes again and returns `GetCapturedStdout()`. The entity tests hold an identical copy. They also have a `DegreesToRadians` constant of 0.017453292f and their own `expectNear`. The camera tests have `expectVec` and a `Degree` constant built from 3.14159265f / 180.0f. The controls tests repeat that arithmetic inline. The flush-before and flush-after pattern matters because buffered output could otherwise miss the capture window, so a single correct copy is worth having. There is also a small risk that one copy gets "fixed" while the others stay behind.

I'm adding a support header, `support/Checks.h`, next to the existing `GlContext` and `ScriptedPlatform` support files. It will hold a `checks` namespace with `captureStdout`, `expectNear` for glm::vec3, and `Degree`. In this file I only need the capture helper, so I pull it in with `using checks::captureStdout` inside the anonymous namespace. That keeps the call sites short. I rename each `captured(...)` call to `captureStdout(...)`, and the lambdas stay as they are. One call in `DestroyingAnUnlinkedLoaderDeletesItsStages` throws away the returned string, which is still fine.

I could have left each file's local helper in place and only aligned the names. That would not remove the duplication. The entity file keeps its local `expectNear` wrapper but forwards to `checks::expectNear`. The camera file switches to `using` declarations. The shared `Degree` probably replaces both the 0.017453292f literal and the pi/180 computation. These are close enough that the 1e-6 and 1e-5 tolerances in the asserts should still hold, but that deserves a look. The shared `expectNear` needs a default tolerance, and the old local ones differed (1e-4f in entities, 1e-5f in camera), so callers that relied on a default should be checked. No new tests are needed. The existing ones should pass unchanged, and captured output should still contain the expected substrings.